When memory runs short, a load can lose an image's transparency and still report success. This happens when the PSD reader or the final hand-over of the picture cannot get memory for the alpha channel, and also after a DPI resample. Loads and saves also behave differently depending on whether they target a file or a stream, a built-in or a registered format, or a RAW hand-over. Some of these paths skip the asynchronous restart, and some skip the finish notice. A download that runs out of memory can raise instead of simply failing. Every load and save should fail cleanly and behave the same way whichever path it takes.

Today loading is spread over LoadFile, LoadStream with LoadStreamWork, LoadAsFileType and LoadStreamAsFileType. Saving is spread over SaveFile, SaveStreamAsFileType with SaveStreamWork, and a private branch inside SaveByExtension for registered formats. Each copy repeats the restart, the PrepareBitmap check, Aborting and the finish guard, and the copies have drifted apart. For a registered format, LoadAsFileType returns after a failed PrepareBitmap without DoFinishWork. The stream path for a registered format never restarts asynchronously. SaveFile only checks IECanWriteFileType, so writing a registered format to a file works only through SaveByExtension. The camera RAW hand-over also detours through LoadAsFileType or LoadStreamAsFileType from inside the codec loaders.

I want a single road for each direction. For loads, I will decide up front how the type is read, using a small route: nothing, refused, codec, registered, or metafile. RouteLoad computes it, including the RAW substitution. It takes a byRegistry flag because a format member's own loader reads with the library codec whatever the registry says, while the AsFileType entry points go by the registry. Load then handles the cases that never start work (no entry, metafile, refused) before RestartAsync, and LoadWork does the rest for both files and streams. For a registered format, the refused case keeps clearing FileName, FileType and image info, as before. Save and SaveWork mirror this. SaveWork checks for a writer before it creates a file, using WriteProc for registered formats and IECanWriteFileType otherwise, so a failed save still leaves no stub.

The file and stream encodings differ in two ways: a file takes no stream header, and WriteFormat is told it is writing a file. So EncodeStream gains a toFile flag, and the file save goes through it too. That puts registered writers on the same path. Params.FileName has to be set before encoding, because a registered write procedure may ask for the name it is writing to. The format macros, the read and write workers, SaveByExtension, LoadByExtension and the AsFileType members all need to move onto Load, LoadWork, Save and SaveWork.

The transparency problem comes from GetAlphaChannel in the PSD reader and ReadPSD: when it cannot get memory, the picture simply has no alpha. I will switch those calls to IEAlphaOfSize and treat a null result as a failure, and do the same for the PSD thumbnail through IEPictureWhole. CommitLoad checks that the loaded picture is whole before committing it. When it copies into a platform bitmap, it checks again after the Assign, since that copy can also drop the alpha. AdjustDPI currently commits by hand and returns silently if the resample throws. It should set Aborting and go through CommitLoad.

In DownloadAndLoad, only bad_alloc is caught, and detection happens outside the try, while a growing memory stream may throw something else. I will move the detection inside the try and catch std::exception. The restart lambda copies the url, which can throw, so I only build it when a new Restarts() helper says a thread would actually take the job. Once the type is detected, I load by that type rather than by content again, so a second detection cannot fail silently.

Tests should cover several things. A forced alpha allocation failure while reading a PSD with transparency must end with Aborting set. Loading a registered format through a stream must run asynchronously and send the finish notice. Saving a registered format through its file member must produce the file, and the write procedure must see Params.FileName. A format with no writer must leave no file behind. A PXM saved to a file must carry no stream header. A download whose body is not an image must fail with a single finish notice.